The jump dialog's keyboard order isn't pinned down. Pressing Tab from the slider should reach OK, then Cancel, then wrap back to the slider. OK should stay the default button so Enter confirms. Keyboard users depend on this, and a regression should fail a test.

The existing JumpDlg test only checks that arrows move the slider, Enter confirms and Escape cancels. Nothing checks Tab order, so reordering the widgets or changing a focus policy in TJumpDlg could silently break keyboard navigation. The reorder dialog already has a test that walks its controls in order. I want the same guarantee here. I also need to confirm in TJumpDlg that trk, ok_btn and cancel_btn really do fall in that order, which probably means checking how they are created or whether setTabOrder is called.

Rather than compare raw nextInFocusChain results, I'll write a small helper. It walks the focus chain from a widget and skips anything whose focusPolicy lacks Qt::TabFocus, stopping if it loops back to the start. That way labels and containers in the chain don't make the test fragile. The test should pin the full cycle slider → OK → Cancel → slider, and also that ok_btn isDefault().